The install-description unit tests repeat what the new end-to-end scenarios already check more faithfully. Those scenarios run veltracfg on copies of the sample machine and compare the result to golden files. Several of the unit tests depend on the real machine: its Local AppData folder, its Documents folder, and a context folder that a test creates and leaves behind. They also pin exact diagnostics. I want the suite reduced to the tests that check the description-file parsing rules on their own. Behaviour a user sees should be covered once, by the scenarios, so the unit suite stays fast and does not disturb the machine it runs on.

This test file checks how the configuration folder is worked out from the install description and how paths are built below it. Some tests are pure parsing checks. TheFirstLineNamesTheFolder covers line endings and shell-folder prefixes such as Desktop. OnlyTheFirst359CharactersOfTheLineAreUsed covers truncation. ContextsAreTheFoldersNamedCtx covers how contexts are listed. The other tests lean on the machine. Three compare against localAppData() + "\\VeltraConfig" or shellFolder(8): the default-folder test, the blank-first-line test and the other-encoding test. AMissingConfigurationFolderHasOnlyTheStandardProfile captures stderr and matches the exact "Erreur dans l'ouverture du repertoire" text. ContextPaths works in the running program's own configuration folder, and its test expects genAutoPath to leave a GenAuto folder on disk.

The reason to change this now is the new scenario suite. It drives veltracfg through the console dialog on a copy of the sample machine. Its golden files record the exit code, the printed dialog, the diagnostics and every file and registry key written. Its preparation steps build profile folders under drive_c/Users/Utilisateur/AppData/Local/VeltraConfig, including CtxEtude/GenAuto/CfgPrf.ini and a default GenAuto/CfgPrf.ini. So the default folder below Local AppData, the Ctx-then-sub-then-leaf layout, and what a user sees when choosing a profile are all probably exercised end to end. The unit tests for the same behaviour add little, and they tie the suite to the host's shell folders and leave state behind. The other files are being trimmed in the same way. The bitmap drawing checks go because the logo as drawn is checked on the dialog under Wine. The choice-dialog double-click and refused-entry tests go as well.

I considered keeping these tests and isolating them from the machine, for example by faking shellFolder or pointing ContextPaths at a scratch folder. That would keep two sources of truth for the same behaviour and need new seams in the production path code. I prefer to drop the unit tests that duplicate user-visible outcomes. The ones I keep check rules the scenarios cannot easily reach, such as the exact 359-character cut and first-line-only parsing, and apart from the Desktop check through shellFolder they depend only on scratch files.

Some edge cases leave with the removed tests. The blank or whitespace-only first line falls back to the default. A UTF-16 description read as 8-bit text becomes a relative folder below Documents. currentContext set to blanks is skipped in configPath. I should check that at least the default fallback and the context layout appear in some scenario golden file, and consider a scenario for a blank description line if none covers it. The encoding case and the whitespace-context case are not visible in any scenario I know of. They become uncovered, and I accept that deliberately rather than by accident.

After this, the ContextPaths fixture has no tests left. It still compiles. I need to check whether anything else uses it, and decide whether to remove it or keep it for later path-builder tests. The helpers localAppData() and scratchPath() may also lose their last callers, and unused-function warnings could matter if warnings are treated as errors.

What the remaining suite should pin down is the pure parsing. The first line names the folder, with or without a line end. Shell-folder names resolve through shellFolder. Only 359 characters are used. Only Ctx-prefixed folders count as contexts. Everything about where files land for a real run belongs to the golden scenario files, which can be regenerated with VELTRA_UPDATE_GOLDEN=1 and reviewed.